Several valid SPIR-V modules produce GLSL that does not compile. On ES, interpolateAtCentroid, interpolateAtSample and interpolateAtOffset applied to a single component of an input vector are rejected. ldexp with an unsigned exponent fails. The coordinate query on images fails when the coordinate carries more components than the image's dimensions. The ARB subgroup ballot instruction is not translated at all. Each of these should produce legal GLSL that computes the same value, or, where that cannot be done, a clear error in place of broken output.

`ShaderSpirvGLSL::get_external_value` passes every GLSL.std.450 instruction, apart from a few special cases, to `ShaderSpirv::get_external_value`, which emits the call with its operands unchanged. That fails wherever GLSL is stricter than SPIR-V. Interpolation (instructions 76, 77 and 78) takes a pointer, and the module often reaches that pointer through an access chain that ends on one component of a vector. ES accepts only a whole variable or an array element as the interpolant. Since interpolating a vector and then taking a component gives the same value as interpolating that component, I rewrite the call on ES. I build the interpolant from every index of the chain except the last, wrap it in the interpolation call with the sample or offset operand when there is one, and then apply the last index to the result.

This holds only if every index before the last goes through an array. So I walk the chain's type from `chain[3]` and log an error when a struct or anything else that is not an array appears. If the type left at the end is a vector, I rewrite. If it is a struct, that is an error too. Otherwise, for example for an array element of scalars, the chain is already a legal interpolant and I fall through to the generic path. Building the two halves needs `get_access_indices` to stop before a given operand. That requires a new `end` parameter in `ShaderSpirv`, with a default of ~0u so existing callers keep their behaviour. Falling back to a temporary copy of the input would not work, because interpolation has to name the input itself.

Ldexp (53) accepts an unsigned exponent in SPIR-V, but GLSL's `ldexp` wants an int. When the exponent's type is unsigned, I format the call myself and convert the exponent with `get_signed_coordinate`, which is probably already the helper for that int conversion elsewhere.

In `get_image_call`, opcode 105 appends the coordinate as it stands. GLSL expects exactly the image's dimensionality there, with no layer. SPIR-V may pass a wider vector, for example one that still holds the array layer. From `image[3]` I take one component for 1D, two for 2D and Rect, and three otherwise. When the coordinate has more, I swizzle it down with `.x`, `.xy` or `.xyz`, parenthesising the value so the swizzle binds to the whole expression. When it has fewer, I log an error rather than invent components.

In `get_intrinsic_value`, instruction 4421 (the ARB ballot) has no case. The module types its result as a uvec4, which matches `subgroupBallot` from GL_KHR_shader_subgroup_ballot. So I emit that call and add the extension, rather than going through ARB's uint64_t form and converting back.

Related checks in other places also need to change: constant indices past the end, names of function locals, and arrays of interface structures. Tests should cover these cases. On ES, `interpolateAtOffset` on `v.y` should become `interpolateAtOffset(v, off)` followed by `.y` or an index. Going through an array element and then a component should keep the array index inside the call. A struct member should produce the error. An uint exponent to ldexp should be converted to int. A 2D arrayed image queried with a vec3 should receive `.xy`. The ballot instruction should produce `subgroupBallot` and the extension directive.